From the main window, the world map, the IP-to-country lookup and the ISO language list cannot be opened yet. Their companion slots create nothing. These three companion windows should open on request, and those that were open at exit should return at start. The world map should also follow the main window's selected country.

Right now frmMain::makeCompanion sends WorldMap, IpToCountry and IsoLanguages to the same fall-through as Latitudes, About and Count. Whatever that branch does, none of the three windows ever gets built. The window classes now exist, so the factory only has to construct each one with m_env and the main window. I give each kind its own case and include the three headers. Latitudes and About stay in the fall-through until their windows exist. Building the windows here, and not in the callers, keeps creation in one place, because every companion is created once and stays alive with the main window.

SelectCountry also needs the map. It reaches it through companion(CompanionKind::WorldMap) so that the list stays mirrored, and that probably creates the window through this factory. The marker step instead uses loadedCompanion and runs only while the map is visible. A test should check that each kind yields a widget of the right class, and that the map follows a country change without being shown.